An unattended or command-line run of a tour leaves no pictures behind. A failing step in CI or a timeout is hard to understand without seeing the page, and producing a step-by-step guide of a tour needs the window. The command line should take a folder for the tour's guide (one picture per step) and a folder for screenshots (one per step plus one on timeout, named in the report). Both should be documented in the usage text, and relative paths should resolve like the other file arguments.

parseCommandLine walks the arguments. It knows options like --report, which takes a file name and sets an error message when the value is missing. Anything else of more than one character that starts with a dash is rejected as unknown, and the first bare argument becomes the tour file. After the loop, tourFile, reportFile and checkFile are resolved against callerFolder through fromFolder. CommandLine is getting guideFolder and screenshots fields, so --guide and --screenshots are handled today only as unknown options. I will add one branch for both, since they share the same shape: take the next non-empty argument as a folder, or set the error "<option> erwartet einen Ordner". The branch must come before the generic dash check, or the options never reach it. Both new fields also join the fromFolder loop so relative folders mean the caller's folder, as the report path already does. Creating the folder is left to the caller, and main is probably the one that does mkpath for screenshots. The usage text gets two entries in the existing aligned German style.

Tests should check several things. Each option stores its value. A missing value and an empty value both give the error with the option name. A relative folder is resolved against callerFolder. The option still combines with a tour file, and the tour file is not taken for the folder. The usage text lists both options.